The emulator cannot use a user-supplied SoundFont, so the sound output is whatever the default is. I want to be able to name a SoundFont when launching stackle and have the machine's sound use it. If the font or the host's output cannot be set up, the user should get a clear error and a failing exit status, not a silent or confusing run.

Today `run` builds the machine config from the parsed options: seed, denied buffers and the process environment. It never passes a SoundFont through, so the sound side has nothing to load. The host only has captures scheduled before the optional `runFor` exit timer is armed. I plan to copy `options.soundFont` into `config.sound.soundFont` before constructing `pc::Machine`. The option parsing, and the sound config field, probably need adding in other files.

Loading a font or opening audio can fail, and that should surface before the machine runs. So I want an explicit `host->begin(machine)` step after `scheduleCaptures`, so setup happens once the machine exists. I'll wrap that call and catch `std::exception`, print "stackle: " plus the message to stderr, and return 2. Failures then stay a startup error rather than escaping out of the run loop. A test should pin down that a missing or bad font path gives exit code 2 with that prefix, and that a run with no font still behaves as before.